getnode and getopt treat their text as ending at the first NUL, the way a C string does, but no test checks this. The test tables hold their text as C strings, so a case can never carry a NUL inside the text. I also plan to rework how both functions find where the text ends. Before that, the tests should pin down the rule: a NUL in an address, in a word, between words and in the unsplit rest. Both forms of getopt, the one that fills strings and the one that fills views, should agree on every case.

Today both functions cut the view at its first NUL with a find before doing any work. getnode then looks for the first of ':', '/' or '.', and getopt splits at blanks and tabs. Neither test can tell whether that cut happens. The text fields in AddrCase and in the getopt case struct are const char*, so the literals stop at the first NUL when they become views. I am about to drop the up-front cut and have each scan stop at NUL on its own. The separator search in getnode would stop at NUL, and getopt would check for NUL in its word loop, its outer loop and the rest entry. Without a test, that rework could quietly read past the NUL.

So I make the text fields std::string_view and build the new cases with explicit lengths, so the embedded NUL survives. For getnode: "5\0:3" must give node 5 and ignore the ':' after the NUL. "2:281/5\0.7" must not read the point. "\0/9" is the subtle one: the separator search stops at once, so the ":net"/"/node"/".point" bump must not apply just because the position is 0. The result must be all defaults. For getopt: a NUL inside a word ends the list there. A NUL after blanks adds no empty word. With max 1, the rest "b c\0d" is cut to "b c". A leading NUL with max 0 gives no entries, not an empty rest.

Each getopt case also runs through the overload that fills string_view entries. The test checks the count it returns and the contents against the same expected strings. The string form probably wraps the view form, but checking both keeps them in step. The count check stays the size plus one.